Players' user folders often have names that no 8-bit code page can hold whole, such as Cyrillic or CJK names. The vka tool has to work in those folders. Today such names passed on the command line probably do not reliably reach the right files on Windows, and error messages may show the names garbled. The tool should create, extract and list archives under such names. Its messages should repeat every character of the name unchanged.

On Windows the tools probably receive their arguments in the active 8-bit code page. Any character outside that page is lost before the tool sees it. The sibling mkpatch code showed the same gap: it built filesystem paths directly from UTF-8 strings and printed with plain printf. A std::filesystem::path built from a narrow string is read in the code page, not as UTF-8. So the fix runs through the whole path: take the arguments as Unicode and keep them as UTF-8, build every path through a UTF-8-aware conversion, and write messages so the console does not re-encode them. The mkpatch side already moves to PathOfUtf8 and PrintText, and vka should follow the same pattern. Rewriting filenames into the code page would only hide the problem.

I want a test that goes through the real executable. A shell would reinterpret the arguments, so the test passes them as a vector through the shared runTool helper, which the patchrun and mkconfig tests are also moving to. The name mixes Cyrillic and CJK on purpose, so that no single code page can hold it.

The test should pin down several things. Create, with both --root and the input set to the Unicode folder, should give the entries "data" and "maps\a.txt". Extract into "<name>/out" should write a.txt containing "alpha". Listing a missing "<name>.vka" should exit 1, and its message should carry the full name. An unknown option "--<name>" should exit 2 and be reported as "unknown or incomplete option --<name>" with the name intact. That last case matters because option parsing is a separate path from file opening.